The trend figures are checked against a brute-force scan only on randomly generated histories. Nothing ties them to the real history file that the command-line tests read, which is a result page that also lists test draws beside each draw. If reading that page or computing the trend over it goes wrong, for example if test draws leak into the counts, nothing catches it. I want a test that loads that test-data history and checks it against the same per-value scan, over the whole history and over a few recent windows.

Today the test `Trend.RandomHistoriesMatchAScanOfEveryValue` does two jobs in one body. It builds random histories. Then, inside the loop over several `last` values, it computes `ComputeTrend`, rebuilds the window of the newest draws, and compares every place/digit, sum, span and form miss against `NaiveMiss`. It also recomputes chi-square over the 28 sums and checks `df` of 27 and the upper-tail p. All of that checking is inline, so no other test can reuse it.

What I need is the same check run on a different source of history: the history.txt file under the test-data directory (`VOSTREL_TEST_DATA`), which the command-line tests use. That file is a result page with test draws next to each draw. The trend should ignore those. A scan over `history.draws` digits against the trend figures is the right check, because if the reader mixed test draws into the draws, the draw count would stop matching the expected shape.

So I'll move the body of the inner loop into a helper that takes a `THistory` and a `last`. The random test then just calls it under its existing `SCOPED_TRACE`. One detail changes in the move. The old code used `size` from the outer loop when falling back to the full window. The helper has to compute that from `history.draws.size()` itself. I'll keep the same rule: take `last` only when it is greater than 0 and less than the size, and otherwise take everything. That way 0 and values larger than the history both mean the full history, as the random test already exercises with `size + 5`. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is acceptable here, since the later checks index into the window and the trend arrays, which are the parts the assert guards.

Writing a separate hand-rolled comparison for the file test would duplicate the scan and could drift from it. A golden dump of expected numbers would be brittle and would say less about where things went wrong. Reusing one helper keeps a single definition of "correct".

The new test reads the file in binary mode into a string, runs `ReadHistory`, and asserts `Ok()`, printing `read.error` on failure. I'll also pin the draw count at 399. That count is the strongest guard against test draws being counted as draws, or draws being dropped. Then I check `last` values of 0, 30 and 100: the full history plus two windows shorter than it. The file test has no `SCOPED_TRACE`, but the labels `ExpectMiss` attaches to each figure should still locate a failure well enough.

Edge cases the helper must survive are the ones the random test already passes through it: `last` of 1, `last` equal to the size, and `last` beyond the size. For chi-square, the tolerance stays relative (1e-9 times the value), and p is compared with `EXPECT_DOUBLE_EQ` against `ChiSquareUpperTail` of the recomputed statistic, as before. The test file will probably need `<fstream>` and `<sstream>` included if it lacks them, and the build must define `VOSTREL_TEST_DATA` for this target. I still need to check that.